The share type and rename mode in ShareOptions are bare integers today. The share type is a raw 1–5 and the rename modes are unscoped constants that convert silently to and from int. So tests and callers write things like `shareType = 5` or compare against plain numbers, and nothing stops a mix-up between a list position, a share type and a rename mode. I want both to be distinct named types whose values read as what they mean. Settings parsing, the share run and all the tests should use those names. Behaviour must stay exactly the same.

Right now `ShareOptions::shareType` is an int. The code relies on the convention that 1 means files and folders of the open folder, 2 files only, 3 folders only, 4 every file down through sub-folders, and 5 every folder down through sub-folders. `RenameMode` is an unscoped `enum RenameMode : int` with `kRenameNone` through `kRenameAffixBoth`, so it converts to int without complaint. The settings tests show the cost. The "ShareTypeLast" case reads `ShareType=4` from the file and expects `shareType = 5`, because the file stores a zero-based list position and the option is counted from 1. "CaseAndBlanksIgnored" reads `sharetype=2` and expects 3. A reader has to know that offset to see why those numbers are right, and nothing in the type system keeps a list index from landing where a share type belongs.

I'm making both of them `enum class` with an int underlying type. `ShareType` gets `FilesAndFolders = 1`, `Files = 2`, `Folders = 3`, `FilesWithSubfolders = 4` and `FoldersWithSubfolders = 5`, so the numbering the settings code already produces stays the same. `RenameMode` becomes `None = 0`, `RandomName = 1` and then the keyword, prefix, suffix and prefix-and-suffix modes, probably keeping the old numbers in the same order. I'm choosing scoped enums over a list of named int constants, which the old `kRename*` style suggests, because named constants would still let any int slip in. The scoped form forces each conversion from the file's numbers to be written out once, in the parser.

The walk currently decides from the raw number whether to descend and whether to share files or folders. I'm putting that into small constexpr predicates next to the enum: `descendsIntoSubfolders`, `sharesFiles` and `sharesFolders`. That way the run asks a question instead of testing 4 or 5 inline. A value outside the list should make both sharing predicates answer no, which the comments on them say. That matters because a cast from int can still produce such a value.

The edge cases I have to keep stable are the out-of-range inputs. `ShareType=7` and `ShareType=-1` in the file must still yield default `ShareOptions`. The "OutOfRangePositionsCountAsFirstItem" path must still map a -1 position to `FilesAndFolders` and period "0". So the parser's bounds check has to come before any cast to the enum. I'll check that it does. The rename precedence cases also must not move: "Encrypt" gives `RandomName`, "EncryptAndPrefix" gives `AddPrefix`, "KeywordAndSuffix" gives `AddSuffix` while keeping the keyword texts, and unticking the keyword box after a save gives `RenameMode::None`.

Beyond this settings test file, the share-run unit tests and the end-to-end tests have helpers, `options(int)` and `quickOptions(int)`, that take the share type as a number. Those need to take `ShareType`, and their call sites need to use the names. The comment "type 2 would share no folder" in the selection test still reads correctly next to `ShareType::Files`. The production code that reads `shareType` and `renameMode` also has to follow: the parser that builds options from the form, the walk, and the renaming step. Any place that switched on or compared the rename mode as an int will now fail to compile, and that is the point. I'll fix each one there.

For tests, the existing parameterised file cases and the `EXPECT_EQ` checks are the right pins once they compare against enum values instead of numbers. They cover last valid position, out-of-range positions, case-insensitive keys and the rename precedence of encrypt over keyword, encrypt with prefix, keyword with suffix, and prefix with suffix. I might add direct checks of the three predicates for each enumerator, and for one value outside the list, so the walk's meaning of each share type is fixed in one place. I also still need to confirm how failing `EXPECT_EQ` messages print a scoped enum, in case a printer is worth adding.